The simulator's command-table accessor, like the fixture's segment and marker helpers, has a generic name that probably clashes with other declarations of the same name elsewhere in the project, which makes builds or lookups ambiguous. The names should stop colliding, with no change to how commands run, how unknown commands are rejected, or what the help listing shows.

Right now a free function called Commands() holds a function-local static map from command word to Command. Each Command carries a handler, a drivesModule flag, a synopsis and an effect. Simulator::Execute looks up the split command word there and fails with "unknown command" if it is missing. Simulator::CommandHelp walks the same map to build synopsis/effect pairs. A bare name like Commands probably collides with another entity of that name once more code shares a scope. The fixture's Segment and Marker json builders have the same problem.

I could wrap the helper in its own namespace or qualify every call, but renaming it to something more specific is the smallest fix and keeps the call sites readable. That rules out lookup surprises, and since it is still a static, the table is still built once. Only names change: the accessor's, in the definition, in Execute and in CommandHelp, and the fixture's Segment and Marker helpers, at their definitions and call sites. The table entries, the drivesModule path that takes the lifecycle lock, and the error text all stay the same. Tests should check that the project builds and that help output and unknown-command handling behave exactly as before.